When the Art-Net node starts on an address that is neither 10.x.x.x nor 2.x.x.x and no netmask can be read, the log shows only "! Art-Net Init Error: no netmask for …". The "Network not configured for Art-Net" line and the "Please set IP address to 10.x.x.x or 2.x.x.x!!!!" line never appear, even though that decision was already made. The user loses exactly the advice that explains the failure. Everything decided before a start-up failure should still be logged, in order, ahead of the init error line.

Today `PlanNodeAddress` collects its messages in `plan.LogLines`. `StartArtNetNode` writes them to `ArtNetLog` only after the plan comes back. In the non-Art-Net branch, the two advisory lines are pushed first. Then, if the netmask is empty, the function throws `std::invalid_argument`. The plan never returns, so its lines die with it, and the caller logs only the init error. The "no netmask" row in the start-up failure test pins that loss today by expecting a single line.

One fix would be to carry the collected lines inside the exception. Another would be to have the caller work out the advisory itself. The first ties error handling to logging. The second duplicates the branch on the first octet. I'd rather have `PlanNodeAddress` take a logging callback, a `std::function<void(const std::string&)>`, and call it at the moment each line is decided. Whatever precedes a throw is then already out. In `StartArtNetNode` the callback just forwards to `ArtNetLog`, and the loop over `plan.LogLines` goes away. The `LogLines` member then has no users, so it should probably be dropped from `NodeAddressPlan`; that still needs a look at the header. There is a small ordering shift: the plan's lines are now logged before `NodeAddress` is assigned rather than after. Nothing observable depends on that, because both still come before `BroadcastAddress` and "Art-Net Node Started...".

Edge cases: an empty local IP throws before any line is decided, so that row still logs only the error. A taken port fails before planning, so it also logs only the error. Only the missing-netmask case gains lines. 10.x and 2.x addresses log their single BCAST line exactly as before.

Tests: the plan table should gather lines through a lambda into a vector and compare it with the expected log. The refusal table needs a no-op callback. The start-up failure rows need a vector of expected lines instead of one string. The "no netmask" row should expect the not-configured line, then the please-set line, then the init error. A comment should note that what was decided before the failure is still told. The broadcast address should stay empty and nothing should be sent afterwards, as now.